The level-building code (blocks from the grid, the level build, bonus choice) depends on the whole main form. It also mixes in the game screen's enter, process and leave steps, with message boxes and menu transitions. The level setup should need only the play state and a folder to read level files from. Then it can be built and tested without the application window, and screen flow stays with the screens.

Today CreateBlocksFromGrid, BuildLevel and ChooseBonusKind all take TForm1&. BuildLevel pulls the game state and sprite engine off the form and resolves the level file through form.GamePath(name). EnterGameScreen, ProcessGameScreen and LeaveGameScreen also live here, and they reach for the cursor, the desktop message box, the timer, keys and the screen machine. That tangle of includes and dependencies is why this unit cannot be used without the form. I will make these functions take a TPlayContext carrying Game, Engine and Particles. Instead of a GamePath helper on some context, I will pass the game folder to BuildLevel as an explicit std::filesystem::path and join it with the level name. The three screen steps move to a game-screen unit that takes the screen context and calls BuildLevel(ctx.Play, ctx.GameFolder).

The teardown that LeaveGameScreen did becomes TearDownLevel(play). It removes every sprite except the pointer and the balls, which go last, stops the waterfalls and puts out the flames. The failed-build path must still call it before returning to the menu. Callees such as TBlock::Create, TBita, TBall, CreateLeaves and SetupLevelKeys must accept the play context. A test should show that a missing or empty level name yields an error naming the level, and that a valid file under the given folder builds its blocks.